When a watched file is replaced by something that is not a recording, the failure should be reported once and then left alone. Today it can come back on later file changes. The viewer should also stop showing the old recording's chart once that failure arrives.

Today, when check() gets a Failed update, it stops m_timer and emits updated. It does not stop m_watcher, though. The QFileSystemWatcher probably still calls check() on each later change to the file, so every touch of the non-recording file causes another read and another Failed emission. I will add a member flag that is set on Failed. check() will then return early, just like when m_stop is set. Removing the path from m_watcher would also work, but the flag covers every route into check(). That includes any timer tick already queued. I also need to confirm the flag is only touched on the thread that runs check().

On the viewer side, apply() already clears the table and list on failure. It should also clear the chart samples, so nothing from the old recording stays on screen. A test should replace a watched recording with junk, then modify the file again, and assert that updated fires with Failed exactly once. It should also check that the chart holds no samples afterwards.